When an accompaniment song opens, its words never appear anywhere, so the singer records without lyrics to follow. The words should be read as the song opens and shown in a lyrics window when the song has them. The window should track playback while the song plays and stop tracking on pause or stop. A song that fails to open must not leave an earlier song's words on screen.

Right now OpenAccompaniment sets the file name, calls midiplay->Open(), enables the play buttons and sets up the progress bar. Nothing reads the song's words. btmidiplayClick, btpauseClick and btstopClick only drive the player, the timer and the buttons. I'll hook ReadSongLyrics and FollowLyrics in at these points. After a successful open, ReadSongLyrics(true) loads the words and shows the window if any were found. If Open throws, I catch it and call ReadSongLyrics(false) before rethrowing. That clears the previous song's words without popping up the window, and the caller still gets the error. I catch and rethrow rather than swallow, so the existing error handling above stays as it is.

Play sets FollowLyrics(true). Both pause and stop set FollowLyrics(false), because either one ends playback. ReadSongLyrics checks DeviceID() and an empty name, so a failed open falls into the "no song" path. Tests should pin that a throwing Open clears the words and rethrows, and that a successful open with words shows the window. Play, pause and stop should toggle following, and a song without words should not show the window.